To watch a fleet of simulated sensors in a client, their outputs need to change by themselves. Today they stay put unless output simulation is set or a beam happens to end inside a zone. I want an option that steps every sensor's outputs through all values 0 to 7 on a fixed period, with the sensors of a fleet staggered so they do not all switch together. The fault word should be raised while all three outputs are on. Explicit output or fault simulation must still win.

At present, SensorServer::selfCheck reports OutputPorts in one of two ways. If m_simulation.OutputSimulation is set, it uses the low byte of OutputBits. Otherwise it works them out from the beam distances against the zones. Status is always taken from the simulated fault byte. Nothing changes over time unless the scene does, so a fleet looks frozen in a monitoring client. I plan to derive a step from the wall clock rather than from a timer or from sceneSeconds(). The step is (currentMSecsSinceEpoch − phase) / period, taken mod 8. Because it depends only on the clock, it costs no state, survives reconnects, and lines up with multiples of the period across processes. The phase is fleetIndex × period / fleetSize, with qMax guarding against a size of 0. That spreads the sensors across the period.

Output simulation still comes first, and the switched value only replaces the beam-derived path. The fault word is set to 1 only when the simulated fault is zero and the step is 7, so a real simulated fault still wins. The options struct needs the period, index and size fields. main has to fill in index and size per sensor, and the parser needs the option. A test should poll one sensor until all eight values have come round. It should also check that Status is 1 exactly when the outputs read 7.